Several facade tests prove that nothing happened (no request reached the local service, nothing more was delivered for a query) by sleeping a fixed 50 or 100 ms and then counting. On a loaded machine a late request can arrive after the check, so the tests can pass while the code misbehaves. They also spend time waiting for nothing. These checks should be tied to an event that is known to come after anything the code under test might still send or deliver, so a stray request or a second delivery is reliably caught without guessing at timings.

Today constructionTouchesNothing, unsupportedOperations, pictureSecondTimeFromDisk and pictureFailures each call QTest::qWait(50) and then compare m_service.requests().size() with 0 or with a count taken earlier. initTwiceKeepsOneCache waits 100 ms before checking that the recorder holds exactly one entry for the query. These checks are about absence, so a QTRY-style wait cannot help: it would pass at once. The sleep only bounds how long we look. If the event loop is slow, a request or delivery can land after the comparison, and the test gives a false pass.

My approach is a marker. After the step under test I send one more request through the same client, a GET of /1.1/help/configuration.json, and wait until it is answered. Anything the code issued or queued earlier should then already show at the service or in the recorder. I would rather do that than lengthen the sleeps, because longer sleeps still race and slow every run. Each test calls m_client->markerAnswered() in place of the sleep. I name the path once as kHelp at the top of the file so the assertions can say which request they expect.

Sending the marker changes the counts. Where a test expected 0 requests, it now expects exactly 1, and first().path must be kHelp. Where it compared with an earlier count, it now expects requests + 1, and last().path must be kHelp. That pins two things: nothing else went out, and the extra request is the marker and not some stray call. initTwiceKeepsOneCache keeps its check that the query got one entry, not two, but now after the marker. constructionTouchesNothing is a special case because the marker needs a ready client. I keep the check that the cache directory is empty before init(), then call t.init() and assert it succeeds, then send the marker. The claim becomes "nothing except the marker", which still shows that construction sent nothing.

Other suites get the same treatment: the configuration, request-lifetime and connection-fault tests. In cancelReturnsFalseWhenNothingIsInFlight, the page is held back, so the marker has to be held back just as long for the ordering to hold. The fault suite also needs its request log cleared between cases. Where the thing that must not happen is a timer firing, as in the stream-timeout and reconnect checks, a marker proves nothing, so those keep a deliberate wait that is a clear multiple of the interval.

One part still needs a look. The ordering argument assumes the local service answers requests in the order they arrive and that the client delivers results in order. I should confirm that in the helper that backs markerAnswered before I rely on it.